Two flashes of the same stick can run at once today when they come from different users or from processes that keep separate scratch folders. The only guard is a per-user flash lock, so nothing stops a second flash or a stick check from writing or reading a device that another process is already writing. The stick can end up corrupted, or a check can report on half-written data. A flash or check of a stick that any other process is working on should be refused with a clear message, and nothing should be written. Once that other flash lets go, flashing the stick should work again.

Right now `FlashState::start` refuses in two cases. One is when `running_` is set in this process. The other is when `FlashLock::try_take(files.lock)` cannot take the lock file under the scratch files, which defaults to "/tmp". That lock is keyed on a file path, not on the device. Once each user's scratch files move into a private folder, the flash lock only keeps out the same user. Two users, or two setups with different scratch folders, could then both pass and write the same `/dev/...` together. The thing being shared is the disk, so the lock has to belong to the disk.

I'll pass the device into `start` and, after the user lock, take a `DiskLock::try_take(device)`. It returns a Result holding an optional lock. A real failure is passed on as that error. A lock another process holds becomes a message from a new `disk_busy(device)`. That message names the device and says another flash, perhaps another user's, is writing or checking it. I'm not using a lock file in a shared folder for this, because any file-based lock is only as shared as its folder, and that is exactly what breaks once scratch goes private. The disk lock goes into the thread lambda next to the user lock. It is released only after `flash()` returns, so the device is never free while the pipeline might still touch it.

There are a few edge cases. The order matters: the user lock comes first so a same-user double click still gets `kFlashBusy` and not the disk message. If taking the disk lock fails after the user lock was taken, the user lock has to be dropped again on that early return; the local optional going out of scope should handle that, but I'll confirm it. I'm also adding `scratch_problem`, checked before any lock. When the front door can't make the private folder, every flash is refused with that reason instead of falling back to "/tmp". `files` loses its "/tmp" default.

Other code has to follow. Every caller of `start` needs the device, and that includes both `flash_image` and `verify_stick`, since a check reads the stick and must not race a write. The front door has to set `files` and `scratch_problem`. Existing tests that built `FlashState` with the default scratch files probably need to set `files` themselves.

The test should stand in for a truly separate process. I'll fork a child that takes `DiskLock` on the loop stick's device and reports 'y' over a pipe. Then it blocks on a second pipe. While it holds the lock, `flash_image` and `verify_stick` both have to fail with exactly the busy text. No events should be recorded, and the stick should stay all zeros. The test's own scratch files stay separate, which is the point. After I tell the child to go and reap it, a new flash has to succeed, report success, and leave the image bytes on the stick.